The order-print test that checks the ICMS-group divergence notice builds its ICMS item from a column of the state table called CODIGO_REGIAO. The state table's region code is CODIGO_REGIAO_UF, which is what the item query compares against. The test fixture should use that real column so the test exercises the real schema.

The divergence test seeds KAVRO_VEN.ITEM_GRUPO_ICMS with an INSERT ... SELECT. That statement takes DESTINO from KAVRO_MAT.ESTADO for the UF of client 10 and reads it from a column named CODIGO_REGIAO. The item SQL is being aligned on ESTADO.CODIGO_REGIAO_UF. It matches ICMS.DESTINO against that column through the client's UF. The order columns also select ESTADO.CODIGO_REGIAO_UF directly instead of aliasing CODIGO_REGIAO. So the fixture has to read the same column. If it does not, the INSERT either fails against the real schema or writes a DESTINO that no longer lines up with what the print query looks up.

I'll change only the selected column name and keep the rest of the seeding as it is: group 1, category 1, product 1, rate 12. This test depends on which products match the ICMS group, so the right rows must still join. The remaining assertions should still show the warning text "* Divergência: Favor Verificar !…" for the products that fall outside the group.

Other fixtures may still name the old column. The discounts-tab test in the order-form tests sets CODIGO_REGIAO_UF = 4 for SC. That update is going away, so that test probably relies on seeded data already holding the value, and I need to check what the seed actually contains.